The client now keeps a service history on disk whenever the settings enable it, but nothing on the command line lets one run opt out. Users need a "--no-history" switch so that a single session keeps no service history, even when the settings have it turned on.

Today CCommandLineInfo carries runEmbedded, runAutomated, the server location, reportPath and reportSince. The header comment documents the switches and the valued options and says that anything else is accepted and ignored, so "--no-history" would be silently ignored. The app is about to install a history recorder in InstallServiceHistory from the history settings. It needs a per-run flag to check along with settings.enabled, so I add a noHistory field, default false, and describe it in the comment next to "Embedding" and "Automation".

Parse has to set the flag. It must compare "--no-history" without regard to case, as the comment says switches are, and it must run before the "--" branch, because that branch would otherwise read the word as a valued option named "no-history" and take the next argument as its value. When the flag is set, m_pHistory stays null, so WriteReport gives no stored history. Tests should check that "--no-history" in any case sets the flag, that it does not consume the following argument, and that a run without it leaves the flag false.